The code that wires up core services does not follow the project's formatting style. `bindCoreServices` puts its opening brace on its own line. The `createImages` hook wraps its call arguments differently from the formatter's output. The file should match the project's brace and line-wrapping conventions so that formatter runs stay clean and future diffs stay readable. Behaviour must not change.

At present `bindCoreServices` opens its body with a brace on the next line, which is Allman style. Elsewhere in the file, the lambdas already open braces on the same line. Inside the `createImages` hook, the call to `plcAccess.createImages` breaks right after the opening parenthesis. It then indents the two brace-initialised lists as a block. That is probably not what the configured formatter produces. I am moving the function brace onto the signature line. I am also rewrapping the call so the first list starts right after the opening parenthesis and continuation lines align under it.

This is whitespace and layout only. The zero leading entry stays, as do the `uint32_t` casts on the area sizes, the order com1, com2, ethernet, com3, and the matching station-count list. Running the formatter over the file is better than editing by hand, because hand edits could drift from the configuration. No test change is needed beyond confirming the build still succeeds. The existing tests covering project-info loading and image creation should still pass unchanged.